On Linux, notes cannot place themselves under a native Wayland session. Nothing tells when a window-system-driven move or resize has ended. Closing the session or pressing Ctrl+C kills the program abruptly, without a clean shutdown. Notes should position correctly, settle after a drag, and shut down cleanly when the session ends.

This is the platform header, declaring per-OS helpers such as single-instance locking, tick counts and idle time. Three needs are missing. Notes position their own windows, which Wayland does not allow, so under Wayland with an X server also available the program should pick the xcb plugin. That choice only holds if it is made before the application object exists, and only when the user has not already set QT_QPA_PLATFORM. When the window system runs a move or resize, the program gets no clear end-of-drag signal. Asking X11 whether a button is held gives one. Where X11 or the display is missing, the answer cannot be known, so the caller passes a fallback value to return.

For SIGTERM, SIGINT and SIGHUP, a signal handler may only do async-signal-safe work. I plan to have it write a byte to a socketpair, and a QSocketNotifier then calls the handler on the UI thread. Installing the handler a second time only replaces it. The notifier needs qApp, so callers have to install after the application exists and call PrepareGuiPlatform before it; the entry point probably needs updating. Tests should check that an explicit QT_QPA_PLATFORM is left alone, and that a raised SIGTERM runs the handler once on the event loop.